The Win32 and Qt toolkit backends each keep their own bookkeeping of windows, controls and the edit boxes' last texts, so the two drift apart. On Win32 the form code owns each control's data while the controls code only points at it. That split makes lifetimes fragile, and the edit-text cache that workers read is a private copy. The goal is one set of bookkeeping that both backends share. A worker's read of an edit box, the "content changed only on a real change" rule and the forgetting of destroyed controls should then behave the same on both platforms, with no duplicate code to keep in step.

Today the controls code keeps a GUI-thread map from HWND to a raw ControlData pointer. The data itself lives in the form code's registry, inside a ControlEntry with a unique_ptr. createControl takes a ControlData that "must outlive the window". The file also holds its own mutex-guarded map of edit texts, keyed by the (window, control) pair of a ControlRef. It is written at creation, on every real EN_CHANGE and in setControlText, and a worker reads it without the GUI thread. Raising onContentChanged goes through a raise function that the form code defines.

That registry is moving into shared toolkit code, and the Qt side is already switching its include from its own registry to a native header. After the move, the shared layer knows controls by ControlRef and a native handle, resolved through nativeOf. It has no reason to own a Win32-specific ControlData. Drawing state such as hover, press and picture belongs to the backend. So the natural owner is the HWND map that already exists here. It should hold unique_ptrs, and createControl should build the data itself from the design, the ref and the clone flag. I could keep the entry in the shared registry behind an opaque pointer, but then the shared code would need type erasure and a deleter just to hold something only this file reads.

Because the shared registry now has to learn when a control goes away, forgetControl becomes that point. At the control's last message it looks the window up, tells the shared layer the ref is gone, and only then erases, so the data and its ref are still valid during the call. Windows that are not ours are simply skipped. A failed CreateWindowExA now frees the data on its own, where before the caller held it. The edit-text cache and raise leave this file: the EN_CHANGE path compares against the shared cache and hands the new text and handler on in one call, and setControlText does the same with the text actually set. windowText moves out of the anonymous namespace and into the header, since shared or form code probably wants it.

There are edge cases to check. Creation no longer records the initial edit text here, so I need to confirm the shared layer seeds it when the control is registered. Otherwise a worker reading an untouched box gets nothing, and the first refused character would count as a change. The callback fired from forgetControl must not create controls. An insert could rehash the map under the iterator I erase afterwards, so erasing by key is the fallback if that is possible. The programWrite flag still brackets SetWindowTextA. overlapping needs the .get() on the owned pointer.

Other pieces have to follow. The header's createControl signature and its comment change. The edit-text declarations and raise disappear from it. hwndOf becomes an inline over nativeOf. ControlData loses its tag, which presumably lives in the shared registry now. The form code must stop owning ControlEntry and call the new createControl.

Tests should cover several things. A worker should read an edit box's text correctly after typing and after a programmatic set. A character refused at the limit should not raise onContentChanged. A destroyed control's ref should no longer resolve to a window, and its data should be freed. A failed creation should leave no entry behind, and hover and press drawing of overlapping controls should behave as before.